Two wizard steps assemble their failure reports by hand. Each copy builds the "Error occurred!" status log with the optional query and a failed outcome that has Back and Cancel enabled. The copies can drift apart. Both steps should report failures in the same way from a single place.

Right now Failed in this step builds a log string: kBr, "Error occurred!", kBr and the description, plus two kBr and ctx_.strQuery when the query is not empty. It sends that through status_.AddMessageConnect. It then fills a fresh StepOutcome: it copies txtSource and txtDestin from outcome_, sets a messageBox that includes the description only when own is true, and sets backEnabled and cancelEnabled. The other step's Failed repeats the log text and the Back/Cancel setup, so I'm pulling them into ErrorLogText(description, query) and FailedOutcome(message) and calling both from each step.

This step still uses AddMessageConnect so that a cancel request can't cut the report short. The other step keeps its rollback and script close. After FailedOutcome I still copy the two text fields.

A test should check that the log text and the message box match the old output for both values of own, with and without a query, and that Back and Cancel stay enabled.